The barcode draw test helper fails when drawing on a device with very different horizontal and vertical DPI in a metric mapping mode. A size converted back to metric units can legitimately round to zero there. The test should accept that, but still require strictly positive sizes in MM_TEXT.

Right now the Draw helper checks that a drawn barcode with withSize set reports result.Size.cx > 0 and result.Size.cy > 0, whatever the mapping mode. When dpiX and dpiY differ a lot and the mode is a metric one, a side drawn along the much finer axis covers only a few device pixels. Converting that back to logical metric units can round it to 0. That is a correct outcome, not a failure of the drawing code. The assertion is too strict for those cases, so the test fails on a valid anisotropic setup.

I am not dropping the check. I am splitting it by mode. In MM_TEXT, logical units are device pixels and no rounding back happens, so sizes must stay strictly positive. In every mode, sizes still have to be non-negative, which catches real sign or overflow errors. The branch where withSize is false still checks that result.Size is untouched. The tests should cover a strongly anisotropic DPI pair in a metric mode and confirm that MM_TEXT still rejects a zero size.